Number formatting depends on the C library's locale. When the process runs under a locale whose decimal separator is a comma, parsing the printed digits of a number, and also the file size text, can come out wrong. The app applies its own locale settings on top of a fixed "C"-style rendering, so the underlying digits must always use a period and plain digits. The wanted outcome is the same digits, exponent and file size text no matter which C locale is active.

Today PrintDigits calls snprintf with "%.*Le" and precision - 1 to get the digits and the decimal exponent. It then collects the digit characters before the 'e'. FileSizeText formats the scaled size with "%.2f" and splits the result at '.'. Both depend on printf, and printf honours the C library's LC_NUMERIC. Under a comma locale FileSizeText finds no '.', so point is npos and point + 1 wraps to zero: the whole string becomes the integer part and the decimals repeat it. PrintDigits only skips non-digits, so it may survive, but it still depends on global state. That is fragile, and the comment should describe the result, not the printf format.

I'm switching both sites to std::to_chars, with chars_format::scientific and precision - 1 for the digits, and chars_format::fixed with 2 for the file size. to_chars is specified to ignore locale, so it removes the cause rather than patching around it, for example by changing the locale temporarily. The length now comes from the returned ptr and not from snprintf's return value, so the old std::min clamp against truncation goes away. With a 64-byte buffer and a precision that PrintDigits probably bounds, the output should fit, but I should check what callers pass. If to_chars fails, ptr is end of buffer with no null terminator. That is harmless because I build the string_view from the pointer difference. cstdio is no longer needed. TNumber is probably long double, so I need long double to_chars support in the toolchain.

Tests should set a comma-decimal C locale and check that FileSizeText and the digits and exponent for a few values match the output under the "C" locale.